The play mode and the game kind are handled as bare integers. GameState stores both as int, GameChoice and setGameKind take an int kind, and the test helpers pass and compare plain ints. That lets a kind be passed where a mode is expected, or any stray number be stored, and the compiler does not object. I want both to be distinct, scoped types all the way through the game state, the menu choice and the tests, with the enumerators' numeric values unchanged. Mixing them up should then fail to compile, and the mode's meaning should be documented next to its definition.

Today PlayMode is an unscoped enum with an int base, and its enumerators playModeSolo, playModeTwoPlayers, playModeDemo and playModeMenu convert silently to int. GameState even declares playMode as a plain int. The game kind goes through kGameKind… constants: GameState::gameKind, GameChoice::gameKind and Game::setGameKind all take an int. Nothing stops a caller from assigning a game kind to playMode, or from passing a target or a boolean where the kind belongs. The tests depend on this looseness too. The game test's letsPlay helper takes an int kind, the retry-menu test loops over ints, and the information-line table keys its cases on an int mode.

I plan to make PlayMode an enum class, keep its int base and its explicit values 0 to 3, and give the enumerators short scoped names with a one-line comment each. Game kind gets the same treatment under a GameKind type with fourBall and threeBall. Its definition lives elsewhere and still needs a look there. I could keep the unscoped enum and only change the field types, but the implicit conversion to int would survive, and that conversion is the whole source of the mix-ups. A scoped enum removes it, and the qualified names read better at call sites.

Both fields change type: GameState::playMode becomes PlayMode and defaults to menu, and gameKind becomes GameKind. The same goes for GameChoice::gameKind and the setGameKind parameter. In Game, every assignment and comparison switches to the scoped names, including initGameMode, returnToMenu, enableRetryMenu, the changGameMenu switch, Timer1_Timer, timDemo_Timer, startDemo, calDemo and timCom_Timer. The switch keeps its default branch, so the menu case still falls there. The demo test fixture and the demo tests that build a GameChoice need the new names as well. infomationLine and the rack-building code probably switch on these values too, so they need checking.

In the game test, letsPlay should take a GameKind that defaults to fourBall, and its calls should pass threeBall or fourBall. The retry-menu test is the delicate spot. It indexes an array of three entry lambdas with mode - 1, so it relies on twoPlayers, demo and menu being 1, 2 and 3. With a scoped enum I need an explicit int(mode) - 1. That only works because the values stay pinned, so I keep them explicit in the header. The failure message streams the mode, and a scoped enum has no stream operator. I cast it to int there as well rather than add an operator only for a test message.

The information-line test's tuple changes its first element to PlayMode. Its structured bindings then assign straight into s.playMode without a cast, which is exactly the typed path I want the compiler to check. The expected lines stay as they are: solo, the two-player variants at levels 3, 10 and 11 and against Player2, the demo caption, and an empty string for the menu.

The behaviour should not change at all. The tests therefore pin down the same things as before, now in the typed vocabulary. The game starts in menu mode with the preselected target of 5. A three-ball game to 8 starts solo. Menu returns to menu mode. The retry menu is enabled only in solo play. Each mode composes its own information line. Compiling the suite against the scoped types is itself the check that no int-to-mode or int-to-kind path is left.